Five benchmark suites each carry their own copy of the same workspace scaffolding. Each copy sets up a throw-away storage folder and the storage-root environment variable, manual schedulers and executors, a main-thread hook, user defaults, a settings store, a fake scanner fed with a generated shoot, and a workspace controller. Each also handles teardown the same way. The bursts benchmark is one of these copies. Any fix to setup or cleanup has to be made five times, and the copies already drift apart in small ways. I want the bursts benchmark to use one shared setup and keep its current behaviour.

Today BurstsWorkspace builds everything itself. It points KELVORA_RUNTIME_STORAGE_ROOT at a folder under the temp directory and creates UserDefaults with its own defaultsScheduler and writes executor. It wraps the defaults in a SelvaneSettingsStore and loads the shoot's items and analyses into the FakeScannerView. It then constructs the WorkspaceController with model version "generated-model" and the timers scheduler. The only parts that belong to this benchmark are the burst-shaped shoot, the grouping executor handed to momentStacksRefresh, and the sink that counts diagnostic lines. The keys, lifecycle and two workspace benchmarks repeat the same block almost word for word, so I am moving that block into a shared base in bench_workspace.h and having the benchmarks derive from it.

The base takes the folder name in its constructor and offers makeController, which takes the shoot and a small options struct. This benchmark passes controllerTimers = true, matching the timers scheduler it uses now. The plain workspace benchmark passes modelVersion = "bench" and no timers, so the options have to cover both. I still need to confirm that the default model version is "generated-model", because that is what this benchmark relies on.

Destruction order is the delicate part. The grouping executor is a member of the derived struct, and the controller is now a base member. Derived members are destroyed first, so without help the controller would outlive the executor its refresh points at. The derived destructor therefore keeps an explicit controller.reset(), with a comment saying why. It also keeps clearing the diagnostics sink, because that sink's lambda captures this in order to bump lines. That capture must not outlive the object. Removing the folder probably moves into the base destructor along with the rest of the cleanup. The keys benchmark drops its destructor completely, including its own sink reset, so I need to check what the base does about the sink.

A run should show the same behaviour as before. The settle loop and appear call stay as they are, lines should still count diagnostics, and the temp folder should be gone after each fixture. Building all five benchmarks against the shared header is the main check that nothing they used has been lost.